The rule for whether fader select acts on a core is that the core has fader select switched on and is a DHD console. Today that rule is written out by hand in three places in BackendMapper: the tick-work check, the core sync loop and the apply path. If one copy changes and the others do not, they quietly drift apart. The rule should live in one place so all three always agree.

Right now _tickHasWork uses a lambda that tests faderSel and connMode == "dhd". _syncFaderSelCores skips a core with the negated form, !core.faderSel || core.connMode != "dhd". _applyFaderSel returns early on the same negated test once it has found the core. The three copies agree today, but the negated ones are easy to get wrong when edited. The rule also matters a lot: _tickHasWork decides whether the tick does any work, and a mismatch there would either skip cores that need syncing or apply settings to a core that sync never touched.

I plan a static member predicate placed next to _faderSelThreshold, taking a const CoreRecord&, and I'll declare it in the header with a short comment. Being static, it can go straight into std::any_of with no lambda. A free function in an anonymous namespace would also work, but keeping it a static member matches how _faderSelThreshold is already exposed. Behaviour must not change, so a test should check that the predicate is true only when faderSel is set and connMode is exactly "dhd". It should be false for another connMode and false when faderSel is off.